The hardened-index readers report failure through an empty optional plus a separate error-string out-parameter. Every caller has to thread a string through and check both. The readers should return one result that carries either the value or a Damaged status with its reason. This would match the rest of the project's status handling.

Today ReadKeyWrap and OpenHardenedTable each return an optional and fill *error when they refuse. So every caller passes a string's address. In the fuzz harness that string is shared between the two calls, and the "a refusal always says why" invariant is checked by looking at error.empty() after the call. I'm moving both functions to return api::Result, with a Damaged status holding the message. The reason then lives with the failure itself, and it can't be left stale from an earlier call. A result type is better than a non-optional string because the header can pull in the project's status type, and ReadFormat already converts into Status::Fail(Code::Damaged, ...).

The callers need updating. IndexUnlocker::Open still has an error out-param, so it copies status().message into it. ReadFormat forwards the message. The tests switch to checking .ok(). In the fuzzer, the string goes away and the trap checks status().message.empty() instead. The fuzzer should keep pinning down that every refusal carries a non-empty message.